Every scale object talks through one process-wide serial port and one process-wide TCP connection. Two scales in the same process therefore close, reopen and reconfigure each other's channel, so they cannot be driven side by side. A scale should be able to run its connect and close sequence over a serial and TCP channel of its own. A scale that has not been given channels must keep using the shared ones, so that the COM server, where all Scale objects share one pair, behaves exactly as it does now.

Today `OpenConnection` and `CloseConnection` call the free functions: `ComClose`, `SetComPortNumber`, `SetComParity`, `ComOpen`, `ComWrite` and `ComReceive` for a serial connection, and `TcpConnect`, `TcpSend`, `TcpReceive` and `TcpDisconnect` for TCP. Each of these reaches a static singleton inside its transport source file, and every `TScale` goes through that one static. The serial probe shows the cost: it closes the port, sets port number and parity, opens at `kLegacyBaud`, writes `kLegacyProbe`, and, if that reply is not `kLegacyProbeReply` bytes long, closes and reopens at `kFramedBaud` for a framed weight request. Any second scale doing the same on the shared port undoes the first one's setup.

The transport layer now exposes the channels as `transport::SerialChannel` and `transport::TcpChannel`, grouped in `LinkChannels`. `ProcessChannels()` returns the process-wide pair, which the free functions keep working on, and each ScaleLink can own a pair of its own. So `TScale` should stop calling the free functions and work on a `LinkChannels&` it gets from one accessor, `Channels()`. That accessor returns the scale's own channels when it holds some and `ProcessChannels()` otherwise. It is const and returns a mutable reference, which works if the member is a pointer. The member and the accessor's declaration still have to go into the scale's header, and probably some way for a ScaleLink to give a scale its pair.

I prefer this to keeping the free functions and switching the global they point at. Switching would still leave one active pair per process, and it would be a hidden, order-dependent state. The fallback is needed because the COM server's Scale objects share one pair, and they must keep seeing the same port and connection as any caller that still uses `ComIsOpen`, `TcpConnected` and the other free functions. Through `ProcessChannels()` they do, since the free functions act on that same object.

The control flow must stay exactly as it is. `OpenConnection` still closes the serial port before it checks the connection string, so a string shorter than 4 characters, or one where `ReadPortNumber` gives -1, still leaves the port closed. A port outside 0 to 65535 still raises the range error. In `CloseConnection` the serial branch still checks that `Connection.size()` is at least 4 before it closes. In `OpenConnection` I look up `Channels()` once and keep the reference; in `CloseConnection` a single call per branch is enough. The channels take no lock, so whoever holds a private pair has to serialise its exchanges. For the process pair, the locking stays as it is now.

Tests should cover three things. First, a scale without its own channels opens and closes the process pair, and the free `ComIsOpen` and `TcpHasClient` reflect that. Second, a scale with its own pair leaves the process pair untouched. Third, two scales with separate pairs can each hold an open connection without disturbing the other, including the legacy-to-framed baud fallback on serial. The result codes `kResultDone` and `kResultNoConnection` should come out the same on both paths.